The `verify` command re-checks each clip listed in a manifest, but it ignores the match recorded against the spot's reference audio. Today a reference file can be swapped for other audio, or the clip can stop matching it, and `verify` still passes. While the reference file is still on disk, `verify` should notice both a reference whose content differs from what the manifest recorded and a match verdict that now comes out differently. It should report each as a problem and fail. A reference that is gone should not cause a failure.

Right now `CheckClip` compares a clip's own properties and its recorded verification verdict against the manifest, but the clip's `match` record is never looked at again. Every match carries a reference path, a reference SHA-256 and a verdict, so verify has what it needs to redo the check. I'll add a separate step that `CheckClip` calls at the end. It runs only when the clip has a match, the reference path is non-empty and that path is still a file. A missing reference is skipped on purpose so that moving or archiving the spot library doesn't break old manifests.

In that step I hash the reference and compare the result with `referenceSha256`. If the hash can't be read, the message says "ilegible" rather than printing an empty value. Next I read the audio with `ReadReference` and run `MatchClip` at the manifest's `matchThreshold`. If the reference can't be decoded, I report that error and stop. If the new verdict differs from the recorded one, I report both verdicts along with the detail string. I still run the match after a hash mismatch. A changed reference that gives the same verdict gets one line, and one that flips the verdict gets two, which tells the user more. The header comment describing what verify refuses needs a sentence about this too.

The test should generate a run with a matched clip, confirm that verify exits 0, then replace the reference with different speech. Verify should then exit 1, and the output should contain the SHA-256 line naming the native-separator paths and the new hash, plus the "no coincide" verdict line. After deleting the reference, verify should exit 0 again.